The report class should serve as the report host for the interpreter and function libraries itself, without a separate adapter. Today it cannot implement the host interface cleanly, because several interface methods share names with members the report already has, such as its Dictionary field. The host methods need names that cannot clash, so the report can take on the role while the existing callers keep working.

TfrReportHost is the interface through which the interpreter and the function libraries reach report state. Aggregate asks PrescanMode and PrescanDataBand. The database library asks UseDefaultDataSetName. AssignVariable and the aggregate splitter call Dictionary and FindObjectProp. TInterpretator::StopRequested asks Terminated. I want TfrReport to implement this interface directly; its destructor will clear ReportHost when it points at the report. But TfrReport already has a data member named Dictionary, which it creates in its constructor and deletes in its destructor, so a virtual Dictionary() cannot live beside it. Names like Terminated and PrescanMode are probably existing report members too, which I still need to check. Renaming the interface methods is less disruptive than renaming report fields that much other code probably uses.

So the methods become DefaultDataSetNames, DataDictionary, Prescanning, SplitObjectProp and StopRequested. The signatures and meanings stay the same. Every caller in the function libraries changes, and so does the test FakeReportHost, with identical bodies. StopRequested matches the interpreter's own method name, but that sits on a different class, so it does not clash. Tests should show that a stop request still ends a script, that assignments still reach dictionary variables and object properties, and that prescan registration still goes through the renamed accessors.